The format code keeps its own byte-span type, FormatRange, under text/format. The same notion of a pointer pair over raw bytes is needed outside formatting. Formatting code should use the shared foundation byte-range type instead, so that one span type serves the whole project and the duplicate goes away.

FindSpecialVariable takes a FormatRange name. It runs a std::lower_bound over the sorted SpecialVariables table, comparing each entry's name with FormatRange::Compare. It then checks for an exact match by wrapping found->name in FormatRange and comparing with ==. The behaviour is fine; the problem is that the span type belongs to the format module while it is really a general bytes abstraction.

I'm swapping in ByteRange from foundation/data/ByteRange.h. It is a straight rename with no change in behaviour, and it relies on ByteRange having the same begin/end members, empty(), a static Compare, equality, and construction from the entry name type. That needs a check.

The header declaration has to change with it, along with every other caller: the binder, FormatWith, OverrideTable, the Value helper, LookupFormat, FormatBuiltIn, LoadOverrideFile, FormatPiece and the UI Render helper. A leftover FormatRange anywhere would fail to compile or mix types. Existing tests should pass unchanged. They should still confirm that a special variable such as _lf or _tab is found, and that an unknown underscore name yields nullptr.